When the output subtitle file cannot be made, for example in a folder the system refuses or under a name too long, a run only finds out after recognition or translation has finished. The failure also gives no output path or system reason. The run should fail up front, and say where and why.

Today the translated output is written at the very end, and a write failure shows only the generic "The translated subtitles cannot be written". Until then nothing checks that the path is writable, so a long helper run is wasted. I want a shared check on the item data that tries to create the file with NewOnly, removes it again, and returns the system's errorString. A new run and the translate tool's copy step call it before their long steps. Writing goes through one writeOutput helper, built on WholeFile, that also returns the reason. The translation write becomes a static for the worker thread that names the output path and the reason, and tells an unreadable helper result apart from a failed write.

outputFolderFor stops replacing backslashes with slashes. A real folder name can contain a backslash, so converting it would point at the wrong place. Tests should pin down that a backslash folder keeps its name. The pre-check should fail first when the name cannot be made. The longest name that can be made should still write. If the folder turns into a file while the helper runs, the message should give the path and the reason. I'll add startNextStep to resume at the first missing result.